The graph window can show the measured steps, but there is no way to open the analysis of a whole frequency sweep from it. Users have to leave the graph to see the full curve from one sweep. Add an entry under the Analysis menu, "Sweep analysis...", that opens a window for the sweep curve next to the page. Choosing it again brings the same window to the front. The window should compare against the steps that are actually drawn on the graph.

The Analysis menu in GraphWindow::buildMenus already has Live input and Check set-up, but nothing for sweeps. I'm adding a "S&weep analysis..." item wired to a new mnuSweep slot. The slot creates a SweepWindow once, parented to this window and kept in sweep_, then calls show, raise and activateWindow so a second click reuses it instead of stacking copies. I give the window model_.folder and a callback rather than a copy of the steps. The page can change while the sweep window is open, so each time it asks, it should get the current steps.

The callback goes to stepPoints(). It walks steps 1 to GraphModel::kSteps and keeps only the points the canvas actually draws: rowflag equal to 1, and a frequency that frequencyX can place on the axis. For each kept step it stores the frequency and the left and right levels. If a step is excluded or off the axis, all three values are skipped together, so the arrays stay aligned. A test should check that those steps are dropped. It should also check that the hz and db arrays come back the same length and in step order, and that repeated menu use keeps a single window reachable through sweepWindow(). The header needs forward declarations of SweepWindow and StepPoints, plus the new member and accessor.